When a serial-number job finishes, the form's "In memory" field is only brought up to date if whoever hosts the form notices the view's refresh and calls back into the form. The shell itself does not update the form, so the value the user sees depends on a separate step in the window code, and the shell's tests have to perform that step by hand. The shell should update the form's "In memory" value directly when the worker's refresh answer arrives, and the view should only redraw it. The tests should then show the real flow.

Today, when the worker finishes a serial job, its answer 11 comes back through the main loop as kBusSerialRefresh. ProgrammerShell::HandleBusMessage handles it by calling view_.RefreshSerialization() and nothing else. The form's RefreshInMemory is not called there. Something outside the shell has to see the view refresh and then call the form. The fixture fakes that: RunMainLoop compares view.serializationRefreshes with a local refreshesSeen counter and calls form->RefreshInMemory() itself when the count goes up. The tests then pass because of the fixture, not because of the shell.

I want the shell to hold a pointer to the form and refresh it before it tells the view to redraw. So the shell needs a SetSerializationForm setter, a serializationForm_ member that can be null, and the SerializationForm header. In the kBusSerialRefresh case, it calls RefreshInMemory only when a form is set, then calls RefreshSerialization as before. I keep the null check because the refresh can arrive when no form is attached, for example in other fixtures or before the window creates the form. I choose a plain pointer over a callback or an extra bus message because the shell already knows the serialization dialog as a thing it opens (SetSerializationOpen), and this keeps the update in one place in the main loop. The window code that currently does the relay probably needs a look, so the form isn't refreshed twice, and it needs to register its form with the shell.

The form's lifetime matters. The shell must not keep a dangling pointer to it, so the fixture's TearDown clears it with SetSerializationForm(nullptr) before it shuts down the queue and resets the shell. SetUp registers the form right after it opens the serialization view. Whatever real owner creates the form will need the same pairing.

In the tests, RunMainLoop becomes pure pumping: wait until the job stops, drain the queue, assert no job is running. The refreshesSeen bookkeeping goes away, and the assertions check view.serializationRefreshes directly. They expect 1 after the write and 2 after the read-back, with InMemoryText showing "SN-0042" and then "SN-0942", both now produced by the shell. The out-of-flash case still expects 0 refreshes and "???". This pins down that a refused address never sends answer 11, so the form is never touched. The header comment changes to say the shell refreshes the form and the view redraws it.